On x64, a stack overflow inside a guarded child needs explicit, documented handling. The overflow must still be caught, unwound and contained like any other fault, and later overflows must be contained too. The documented behaviour should say how this works on x64 and what it costs the calling thread.

The comment currently says that an overflow inside the child is contained like any fault and that the guard page used up is put back. It says nothing about where the overflow is dispatched and unwound. On x64 the exception is dispatched and unwound on the overflowing stack itself, so the only room available is what sits below the guard page. That is probably too little for the dispatcher plus our unwind, so the guard needs to ask for more room up front. I'll have the guard raise the calling thread's stack guarantee to 64 KB, and only raise it, never lower it. That way a caller that already set a larger guarantee keeps it. After containing the overflow, the guard page has to be restored above that reserved region, not at its old position.

I keep the existing exclusion for faults raised by the child's own unwind handlers. The code that sets the guarantee and re-arms the guard page still needs checking to make sure it matches this description. A test should overflow twice in a row under the guard and expect both overflows to be contained. It should also check that a thread guarantee already above 64 KB is left unchanged.